Two measurement programs each carry their own copy of the allocator hook that counts malloc-family calls while a case runs, and the copies have drifted apart. The emulator benchmark's copy only covers malloc, calloc and realloc. The driver harness's copy also covers memalign, posix_memalign and aligned_alloc, and it counts the emulator's own allocations separately. So aligned allocations made during a benchmark case go uncounted, and the two tools' per-operation allocation figures cannot be compared. Both tools should count allocations the same complete way from one definition, so later fixes reach both.

Today this benchmark defines its own malloc, calloc and realloc that forward to the __libc_ versions and bump g_allocations while g_counting is set. runLoop and emptyCallNanos zero the counter, turn counting on around the timed uc_emu_start calls, and divide the count by the iteration count. The driver harness has a fuller copy of the same idea. It also hooks memalign, posix_memalign and aligned_alloc, and it routes allocations into g_emulatorAllocations while emu::emulatorRunning is set, when IODRV_HAVE_EMU is on. Anything that allocates through the aligned entry points during a benchmark case is missed here, so the figures here can read lower than the harness's for the same work.

I will move the harness's version into a shared header, counting_malloc.h, beside the harness, with the counters in a counting_malloc namespace: counting, allocations and emulatorAllocations. This file includes it as ../tools/counting_malloc.h. I could instead copy the missing aligned hooks into this file, but that keeps two copies that will drift again. One definition fixes that for good.

The header defines non-inline extern "C" replacements for libc symbols. So each program must include it in exactly one translation unit, or the link breaks. Both users are single-file tools, so that holds, but the header should say so. The emulator split depends on emu::emulatorRunning under IODRV_HAVE_EMU. The header has to compile where that macro is off or undefined, and that guard needs a look. This benchmark calls uc_emu_start directly. I expect that flag is only set by the loaded-driver path, so the counts here probably still land in allocations rather than emulatorAllocations. I need to confirm that, or the reported number silently drops to zero. The call sites only change names: zero the counter, set counting, read allocations.load() after.

A test should check that a case calling aligned_alloc or posix_memalign while counting is on raises allocations in this benchmark. It should also check that the malloc-only cases report the same per-operation counts as before. For the harness, allocations and emulatorAllocations should still split as they did.